After a big unit such as the month closing, folding the embedded SQLite log into the books file is put off until the program's next idle moment. That moment still comes on the program's own thread, so right after a closing the window freezes while thousands of pages are copied, just later than before. The fold should run in the background while the user keeps working, and the closing should stay as quick as it is. A restore or a closing connection must not meet a fold that is still running. Tests and the closing benchmark need to control or wait for the fold.

Today `commit()` in the SQLite path with `m_foldWhenIdle` set puts SQLite's own log limit back and then calls `foldLogAtIdle()`. That posts a queued lambda to the `QCoreApplication`. When the event loop reaches it, the lambda looks up the live `Db` by connection name. If that `Db` is still SQLite, not inside a transaction, and connected, it runs `PRAGMA wal_checkpoint(PASSIVE)` on the same handle. So the commit is cheap, but the copy of every page still runs on the GUI thread, only a little later. After the closing the user waits anyway, just after the dialog finishes. The cause is that the fold reuses the owning connection, and that ties it to the owning thread.

A Qt SQL connection serves only the thread that opened it, so I can't hand the existing handle to a worker. Instead the fold opens its own connection from the DSN. I'll give it a unique name from an atomic counter, run the passive checkpoint on it, close it, and call `removeDatabase` only after the `QSqlDatabase` and `QSqlQuery` objects have gone out of scope. A passive checkpoint never waits for a writer, and if the fold can't connect, every unit in the log is already synced. So a failed fold costs nothing but a larger log until a later commit folds it. I'll put the work in a free function that captures only `m_dsn`, so nothing in it touches the `Db`, which may be gone by the time it runs.

For the thread I'll use a `QThreadPool` capped at one thread, so folds run one at a time and never compete with each other. I'll make the application its parent so that the pool waits for a running fold while it is destroyed, and keep it in a `QPointer` so a dead pool isn't used. Starting a `QThread` per fold would be more to manage for no gain. When there is no application at all, I'll run the checkpoint right there on the connection's own handle. That replaces the old behaviour of leaving the fold to the next commit, which is simpler to reason about.

The risky moments are when the file changes under a running fold. `disconnect()` lets go of the file, and a restore replaces it next, so it has to wait for the pool first. `~Db` waits as well. A static `waitForLogFolds()` covers both cases, and the benchmark can use it too. `rollback()` keeps clearing the flag. I'm renaming the flag and the public call to `foldLogApart()` / `m_foldApart`, because "when idle" would now be wrong. `PeriodClosing::run` and the header comment need to follow that.

Tests shouldn't depend on thread timing. I'll add a static hook, `setLogFoldRunner`, that takes the fold as a `std::function`. A test can hold the fold and run it when it chooses, and an empty runner brings the thread back. The old test ran the event loop or committed a small unit and compared file sizes. Now it should check four cases. With a held runner, the file must not grow at commit, exactly one fold is handed over, and the file takes the unit's pages once that fold runs. With the program's own thread, the same result should hold after `waitForLogFolds()`. When the fold is not asked for, the commit itself folds and nothing is handed over. When a rolled-back unit asked for it, the request is forgotten. Rows must be visible to another connection right after the commit in every case. The test needs a scope guard that resets the runner, so later tests aren't affected.

The closing benchmark currently times `processEvents()` as "the next idle moment". It should call `waitForLogFolds()` and report how long after the closing the thread was still running, since that time no longer blocks the user.